Loading a still image checks the file's stamp and may read a small picture on the calling thread, bounded by a timeout. A slow or unresponsive folder therefore stalls that thread, and the file then cannot be shown. File checks and reads should happen off that thread, with the picture appearing once ready. A broken file should still end in a clear failed state with no image.

Today `StillDecoder::image` builds its cache key by calling `lookWithin` around `fileStampAt`. That waits on the caller's thread for a bounded time, and if the folder does not answer, it hands back a null `QImage`. Small pictures are also decoded inline on the way. I want the stamp check and the small read moved into a background look that reports back through `m_replies`. `image()` would then return whatever is already held for the path, or nothing while the look runs. At most one look runs per path. A held picture counts as still valid only when the fresh key matches it. If no look can be started and nothing is held, the result is a null image. The player's `lookWithin` checks, for a file changed in place and for an incomplete file, get the same treatment. The failure text splits into parts so the slow incomplete-file check can run later.

Because the picture now arrives later, these tests can no longer assert on `picture.image()` right after `load`. They must wait until it has a value. They should still pin the 64×48 size, the empty player, and the sRGB conversion of a Display P3 still. For the broken PNG, there is no image and the url is set straight away. The test then waits for `stillFailed()` and checks that there is still no image. The decoder helper tests and hostile-path tests probably switch to a shared `decodedStill` that waits the same way.